When printing into a PDF file on a machine that has a printer installed, the print setup dialog opens on the printer, not the file entry, and offers a file name of its own. A print on paper also loses the folder last printed into. The dialog should open on the file entry with our named file, and remember that folder.

Today RunPrinterSetup sets the QPrinter to PDF format and gives it a file named after the method and view (OfferedPdfFile), in the folder of device.outputFileName(). The system print dialog picks its entry by printer name alone. So with a real printer installed it shows the printer, even for a file print, and fills its file box with a name of its own. Also, after a print on paper the device holds no file name, so the folder printed into last is gone.

I'll keep the last PDF file in a member, FLastPdfFile, in the dialog header. The offer falls back to it when the device's outputFileName is empty. I'll also add an event filter on the dialog's first Show. When a file is offered, it re-selects the "Print to File (PDF)" entry in the printers combo. In every case it puts the offered file into the filename box, so a user who switches from the printer to the file entry gets our name. I should also note the printer name before the dialog runs, so that Cancel leaves the printer printing where it did.

Clearing the output file name can put an installed printer back. So tests that expect a PDF job with no file must set the PDF format after clearing the name. Tests should pin down the file entry being chosen, the offered name, and the folder surviving a print on paper.